Two file-level Win32 calls in our emulation behave differently from Windows. Opening a device that only administrators may open works for any process, elevated or not, and the driver hears of the open. CancelIo cancels every pending request on the handle, including other threads' requests. Programs that rely on an access-denied error, or on per-thread cancellation, see the wrong behaviour. Both should match Windows.

Today Open turns the path into a device name with DevicePath and goes straight on to create the File, so the driver hears of every open. A device whose descriptor admits only administrators and the system should refuse a non-elevated caller with ERROR_ACCESS_DENIED before the driver is involved, as the object manager's access check does on Windows. Elsewhere IoCreateDeviceSecure now marks devices whose SDDL allows everyone, users or interactive users through SetOpenToUsers. So here I resolve the name through ObjectManager, take the device with DeviceOf, and refuse when IoManager reports it AdministratorsOnly and CurrentProcess is not Elevated. A resolve that yields no device falls through to the existing path. I put the check after DevicePath succeeds and before the File is created, so the driver sees no create request.

CancelIo currently passes only the File to IoCancelFileRequests, which drops every outstanding request. On Windows it cancels only the calling thread's I/O, so I pass KeGetCurrentThread(), and that function's signature has to take the thread. Tests should cover three cases. A non-elevated open of an admin-only device fails with ERROR_ACCESS_DENIED and the driver sees no create. An elevated open succeeds. CancelIo on one thread leaves another thread's pending request to complete normally.